The test sources do not build cleanly under the project's stricter warning and static-analysis settings. Several findings show up. Locals that are returned are declared const, which blocks moving them out. Arithmetic on int is widened to a larger unsigned type only after the operation. Vectors grow one element at a time when their final size is already known. A compound XOR on a char converts implicitly and narrows. The wanted outcome is a warning-free build with exactly the same test behaviour, so that real new warnings are not lost among old ones.

Each finding here is mechanical, and none should change what the tests check. In CopyStore the directory string is a const local that is returned, so the return has to copy instead of move. Dropping const fixes that, and the helper that builds a passwd path needs the same treatment. In CheckPresses the expected codes come from `2 + k` computed in int and only then turned into quint64. Writing it as `quint64(2) + quint64(k)` widens first. That gives the same values for every realistic k, and it matches the misplaced-widening fix in the encryption code, where two ints are summed before the cast to std::size_t.

The corruption loop flips bytes with `^=` on a char and a static_cast on the right-hand side. That still narrows implicitly through int promotion. I'd rather read the offset once into a local, do the XOR in int, and cast the whole result back to char. Reading the offset once also matters because it draws from the random engine: it is still drawn exactly once per iteration, but now before the mask instead of after it as it is now, so a given seed may corrupt different bytes. The mask `1 + random() % 255` is never zero, so every chosen byte still changes.

Where a vector of commands is filled with one entry per point, I reserve `points.size()` first. This covers the hurt and restart vectors in the first test and the again vector. It avoids reallocations and silences the inefficient-vector warning. Other files have related casts, such as strnlen to qsizetype and the base64 symbol table read as int8_t. A test run should confirm that the fault-injection and corruption tests still pass and that the expected press codes still start at 2.